Taking back a failed group of edits to an XML store today means copying the whole document aside, editing the copy, and swapping it in only when everything succeeds. That copies the full document for every guarded edit, and any cursor, selection or saved context on the original is cut off from what the caller edits. We want edits made in place to be recordable and undoable back to a chosen point, with nested recordings, so that removed nodes return to their places and held contexts stay usable. The copy-and-swap entry points should go away, and their tests with them.

Right now the store offers LoadCopy, which rebuilds a document from another store's document element as a parse would, and SwapDocument, which exchanges document, cursor, selection and schema cache without failing. Together they make a build-aside-then-commit pattern. The header names them both in its thread rule. The test file has one test that checks copy and settle results together. It makes a reload of the source text and compares a LoadCopy result against it: same shape, same XML, and no current node. It then settles the source in place and compares that too. It checks that a copy is deep, that a store can copy its own document, and that copying an empty store fails and leaves an empty document. A second test covers SwapDocument across the STL and BSTR variants.

Copying the whole document for each guarded edit is the real cost, and it also cuts the caller off from nodes it holds. So I am replacing the pair with BeginChanges, UndoChanges and EndChanges, which record edits on the document itself. DeleteNode, AppendClone, ReplaceWithClone and SettleAsLoaded now go through the document's unlink, linked and textChanging hooks, so every change is recorded. The store no longer calls xmlUnlinkNode plus bury itself. AppendClone must note a text change on the last child before a merging add, because libxml folds the copy into that node. ReplaceWithClone can no longer use xmlReplaceNode. It unlinks the old node and links the copy after the old previous sibling, so the undo log sees the steps and nothing merges. I considered keeping LoadCopy for other callers. The header comment now says edits are undone in place instead of on a copy aside, so the copy path has no purpose left. Its remaining callers still need a look.

For the tests, the LoadCopy and SwapDocument parts have to go, since those members no longer exist. The settle half still counts. I rename the test to XmlStoreSettle and strengthen it: besides the shape, the settled source's document XML must now equal the reload's XML. That check used to live only on the copy. The cursor-kept check and the check that a removed blank text node stays usable through a saved context stay as they are. The second check matters more now, because SettleAsLoaded unlinks through the recording path.

There are edge cases. Without a document, all three new calls do nothing and the mark is 0. Freeing detached nodes at the outermost EndChanges depends on OnlyTreeNodesHeld: nothing but the store may refer to the document, and the cursor and selection must be in the tree. Otherwise the nodes live on with the document, so a context saved on a removed node must still work.

New tests should belong in a separate group. They should pin down that an undo to a mark restores removed nodes in their places, that a merged text is split back, and that a replacement is reversed. They should also check that nested marks undo only their own span, and that a cursor on a node an undo removed stays valid.